The error dialog's tests show the real modal window more often than they need to. One test only checks that the frame offers just the close box, with no minimise or maximise button, and it puts the whole dialog on screen again for that alone. Each showing is slow and depends on the window manager. The frame check should happen during a showing that another test already makes. It must keep the same three expectations and its explanatory comment, so that coverage stays the same with one fewer trip on screen.

Today FrameOffersOnlyTheCloseBox calls activate() and then reads dialog.windowHandle()->flags(). It expects CustomizeWindowHint and WindowCloseButtonHint to be set, and neither the minimise nor the maximise hint. Separately, EnterClosesAtEveryShowingWhateverButtonWasUsedBefore sets ShowSysInfo, calls activate(), clicks cmdSystemInfo and closes the dialog. It then checks that the dialog is hidden and unloaded and that the heading is back to "Error Information". Both tests open the same window, but only the second needs the full show-and-close cycle. So the first is paying for a showing it could borrow.

I'll move the flag expectations into the Enter test, directly after its first activate(). At that point the native window exists, so windowHandle() is valid, and no button has been pressed yet. I'd rather not keep a separate test with a lighter fixture, because any flag check needs the window on screen and would still cost a showing. Setting ShowSysInfo before the check probably has no bearing on the frame hints. Still, checking right after the first activation keeps the flags tied to the state a user first sees.

The test name and comment should now describe both behaviours, and the comment about the fixed-size modal window moves with the expectations. The message-box tests elsewhere get the same treatment: the title-width check merges into the one test that shows the real box. What the merged test must still pin down is that the flags are right at showing time and that Enter closes the dialog whatever button was used before.